The Windows main window's menus disagree on item order. In the system menu, Preview, Counting and the Explorer item are inserted before Undo, so Undo ends up last. The right-click menu lists Undo first, then Preview. The menu texts are also hard-coded Chinese strings spread across several files, and the Windows, Qt and Explorer code each repeat them. The shared items should appear in the same order everywhere, with the same wording. All user-visible menu text should come from one shared place so later translation is possible.

Right now AddToSystemMenu takes a `before` command id and calls InsertMenuW with MF_BYCOMMAND, falling back to AppendMenuW only if that fails. Callers pass kSystemUndoId, so Preview, Counting and the Explorer item all land ahead of Undo. TrackContextMenu builds its popup with Undo first and then Preview. The two menus therefore put the same items in different orders, and the texts are literal strings: L"撤销上次重命名" is duplicated in the system menu and the context menu, and kPreviewMenuText comes from preview_list.h.

I'm dropping the `before` parameter and only appending. AddUndoAndDrops already appends a separator and then Undo, so if every later call appends, the order becomes Undo, Preview, Counting, Explorer. The shared items then sit first, matching the context menu, and window-only items follow. I could instead reorder the context menu to put Undo last, but keeping Undo first lets it keep its place in both menus. AddExplorerMenuItem loses its `before` argument the same way, and the caller in RunMainWindow has to change.

The texts will come from Text(Say::...).chinese in reasons.h. The preview_list.h include then goes away here, and the same lookup replaces the literals in the Qt and Explorer code. A test should pin the system-menu order and check that both menus use the same strings for Undo and Preview, including the Ctrl+Z and Ctrl+P suffixes.